While the app sets itself up, it downloads the models it needs, and that can mean two large files one after the other. The progress bar starts again at zero for each file, so it never shows how much of the whole is done. There is also no way to stop a download. If the server stalls, the user can only wait until the download gives up on its own. They should be able to cancel right away, even mid-stall, and keep what has already arrived, so that the next install picks up from there.

Today `AppModel::install` collects the missing models and `downloadStep` fetches them one at a time on the core worker. At the start of each step it sets `setup_.progress_` to 0.0. The downloader's `onProgress` reports the fraction of that one file, throttled to about one update every 100 ms. The bar therefore goes 0 to 1, then 0 to 1 again. The only stopping point is `worker->checkCancelled()` inside `onProgress`, and the setup screen has no button that triggers it. A bigger problem is that `onProgress` runs only when bytes arrive. If the server goes silent, nothing ever checks for cancel until the transfer times out.

For the single bar, I weight each file by its `sizeMB`. The overall value is the size of the files already finished plus this file's fraction times its size, all divided by the total. A step then starts where the previous one ended. Using sizes rather than file counts keeps the bar's speed honest, since the chat model is much bigger than the embedding model. If the total were zero I would return 0 to avoid dividing by zero.

For cancelling, I rely on the downloader also calling an `onWait` hook about once a second while it waits for data. That lets a stall be interrupted too. Cancel sets a flag shared between the GUI thread and the core thread, and both hooks throw when they see it set. The flag is a `shared_ptr<atomic<bool>>` created fresh on every `install`. That way a Cancel arriving after one install has ended cannot abort the next one, and the worker lambda keeps its own copy of the pointer. `cancelInstall` does nothing when no progress is showing. Throttling brings a subtlety: the last fraction held back by the 100 ms limit could leave the bar behind during a stall. So `onWait` also pushes whatever latest value has not yet been shown. The cancel path still has to call the install's `done`, and it must end with no error and no progress shown. That handling lives further down in `downloadStep` and still needs a look.

On the screen, a Cancel button is visible exactly when progress is, and it calls `cancelInstall`. Its tooltip says that what arrived is kept.

The test runs a local mirror that sends a tenth of the embedding file and then holds the connection open without sending more. It should check the following. While the download runs, Cancel is visible and Install is hidden, and the step text starts with "1/2". The bar settles at a tenth of the embedding model's share of the whole, and the widget's value is that fraction times 1000. After clicking Cancel, `done` runs well before the stall timeout. Afterwards there is no progress and no error, the buttons swap back, the embedding `.part` file holds exactly the bytes that were sent, and no `.part` file exists for the chat model.